The main window and the accounts editor each keep their own code for building menus and toolbar actions that carry a text id and are translated later. The main window and the print dialog each keep their own code for finding the list query's column positions by name. The copies have already drifted apart: one window stores the text id as a string and the other as a number, and they skip different items when translating. I want one shared version of each, used by all these windows, so they label, translate and read rows the same way.

Right now frmMain and frmAccounts each declare a TagProperty of "textId", a taggedAction helper that makes a QAction showing its number until localization, a tagOf reader, and a makeMenu lambda. That lambda creates a named QMenu, adds it to the menu bar, tags the top action, and fills an items vector in which a negative id becomes a separator with the text "-". The two copies are nearly identical, but they differ in detail. frmMain stores the id as a QString and passes that string to LRS. frmAccounts stores an int and passes an int. frmMain's localize step also skips actions whose tag is empty, while frmAccounts only skips separators.

That drift is the real problem. A tag written by one window's helper is read back as a different type by the other, and any fix to one copy has to be found again in the other. The same pattern shows up with row fields. frmMain::ResolveFields looks up sixteen columns by name on rsGrid, and frmPrint::ResolveFields looks up nine of those same names on gex's recordset. Each keeps a private Fields struct whose members default to -1.

I'll move the tag helpers into a foundation header, TaggedActions, with action, addMenu, localize and tagOf. I'll keep each window's makeMenu lambda as a one-line forward to addMenu, so the long list of menu definitions doesn't change. Each file's `using TaggedActions::tagOf` keeps the existing unqualified calls compiling. I'm choosing free functions over a shared base window class because the main window and the accounts editor have little else in common, and a free helper also works for the popup menu, the language submenu and the toolbars. I'll do the same for the fields: a RowFields struct in foundation with a static of() that takes a recordset pointer and returns every index. Both headers drop their local Fields struct and hold a RowFields m_f. frmPrint gets its pointer with get() on what recordset() returns.

The shared helper has to settle on one representation for the tag and one rule for localize. Separators must keep their "-" text and must not be passed to LRS, and an action with no tag should probably be left alone, as frmMain does now. I need to check every other use of tagOf in both files, because code that compares the result against a string or an int may need adjusting once the type is fixed. RowFields::of must return all -1 for a null recordset, just as the old lambdas did. frmPrint will now also resolve fields it never used, such as TrRowId or CnName. If its query lacks those columns they should come back as -1, and since frmPrint doesn't read them that should do no harm, though I'll confirm fieldIndex returns -1 for a missing name.

Beyond the two windows, the build needs the new headers and sources added to the foundation library. frmAccounts may have other tagged items, such as tabs mentioned in its old comment, that I need to look at so they go through the same helper.

A test should check that action() produces an action whose text is the id and whose tag reads back through tagOf. addMenu should give a titled top action and an items vector in id order, with separators at the negative positions carrying "-". localize should translate tagged actions and leave separators untouched. RowFields::of(nullptr) should give all -1, and on a recordset with known columns it should return their positions and -1 for any that are absent.